When a run checks fewer FLAC files than it has jobs (a single large file, or the tail of a batch once the queue runs dry), the spare cores sit idle. Meanwhile each file's MD5 verification runs inside the decoder, on the same thread as decoding. I want the MD5 of such a file's audio to be worked out on another core while decoding goes on, so a lone file finishes sooner. The verdicts must stay exactly what the library gives today, in normal and strict mode, including for streams whose channel count or bit depth changes mid-stream.

Today CStreamCheck::Open always turns on the library's MD5 checking with FLAC__stream_decoder_set_md5_checking(decoder, true). The library hashes each frame it delivers, on the decoding thread. FinishAtEndOfStream then takes the result of FinishDecoder. Because a stream with no STREAMINFO of its own would be compared against a signature left over from an earlier file, it counts the MD5 as failed only when streamInfoSeen is set. The write callback ignores the sample buffers completely.

My plan is a helper, CMd5Beside, owned by the check and created lazily on the first file that wants it. The write callback hands it every decoded frame (buffer, channels, blocksize, bits per sample). That mirrors the library, which hashes every frame it delivers. I switch off the library's own checking for that file only. I considered keeping library checking and hashing a second time, but that would waste the core rather than free the decoder. The helper may be unusable, for example if its thread cannot start, so m_file.md5Beside records what actually happened and Open falls back to the library when it is unusable. The metadata callback copies STREAMINFO's md5sum into m_file.signature so the digest can be compared at the end. The comparison, together with the existing rules about STREAMINFO and stated MD5, moves into a new Md5Failed(bool libraryMd5Matches), so both paths share one verdict rule. Step becomes a thin wrapper around StepFrame: when a step ends in failure or a stop, Drop lets the hasher discard queued frames instead of finishing a digest nobody reads.

The decision to hash beside belongs to the run, not the check. So I add SetMd5Beside, applied to files opened afterwards, and a Md5Beside() getter for the current file. OrderedRun needs a count of workers holding a file plus a jobs setting (-j) to compare against. It enables the option when files in hand plus files still queued fall below jobs. Queued files count because a worker may not have taken its file yet, as happens at the start of a run. main passes jobs through.

The test I want runs every testbench folder (subset, uncommon, faulty) with one plain check and one beside check, in both non-strict and strict mode, and requires identical verdicts. That covers files whose channels and bit depth change mid-stream, files without a stated MD5 (OK_UNVERIFIED), and files with no STREAMINFO.